The shared helper that claims a tool's outputs prints the output path exactly as given in its error and recovery messages. A path holding a newline or other control bytes can then break or fake lines on stderr. The converters are moving to one readable form for every path they report. The messages from this shared step should use that same form. Otherwise makeov2 and the other tools would report a path one way here and another way everywhere else.

ClaimOutputs reports each outcome of claiming an OutputSet. A busy output, a folder that takes no new file, a finished or rolled-back interrupted commit, and a failed recovery each get a message. All five fprintf calls pass output.c_str() straight through. The callers in psp2ov2 and makeov2 now route every path they print through the display helper in tools/common/standard_output.h. So this shared function is the one place left where a raw path still reaches stderr. A name with a newline would split one message into two, and a terminal escape would be passed on as-is. I can't fix this at the callers. They pass the real path, and ClaimOutputs needs it to find the output. Shaping the text must happen here, at the point of printing, so I'll include that header and wrap the path in each of the five calls.

The tool name and set.Reason() stay as they are. The tool name is a fixed program name and the reason is system text, not a user path. The helper presumably leaves plain names untouched, so ordinary messages should read the same as before, though I should confirm that. A test should trigger at least one claim message for an output whose name holds a control character. It should check that the message stays on one line and matches how the caller prints the same path. It should also check that a plain path comes out unchanged.